The CLI sources no longer match the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit: long VerbSpec initializers, the unknown-command usage error, lambda stream starts, and stream output chains. Comments are also aligned inconsistently. Reformat the code so it conforms again, with no change in behaviour, so that a style check passes cleanly and later diffs stay readable.

In this dispatcher file, `cli/trash.h` is included ahead of `cli/storage.h`, which breaks the sorted include order. The `readoutVerb` and `screenshotsVerb` initializers each have a very long line. `readoutVerb` also continues its summary string with hand alignment under the opening quote. The final `usageError` call in `run`, which builds the "unknown option/command" message, is too wide as well. The sibling files show the same kinds of drift: over-long lambdas passed to `Stream::start`, `<<` chains, a one-line function body, and trailing comments padded to a shared column. All of this looks like code written without running the formatter.

I plan to run the project's formatter over the CLI sources and their tests rather than hand-edit each spot. That keeps the result reproducible and matches what the style tooling expects. Only whitespace, line breaks and include order should move. String literals have to keep their exact content, because adjacent-literal concatenation in `readoutVerb`'s summary and in the desktop-entry test must yield the same text. No new tests are needed. The existing CLI and parser tests should still pass unchanged, and they confirm that help text and error messages are byte-for-byte identical.